Class and race numbers are parsed by several small, slightly different hand-written helpers spread across the tabs and rules. One accepts blanks, one accepts leading zeros, one accepts any one- or two-digit number, and one takes whatever toInt gives. The same typed text can therefore be valid in one place and rejected in another. The wanted outcome is one shared set of parsing rules for class and race numbers. Each place should state only how it differs, such as blanks between digits, leading zeros or a wider range, so that validation stays consistent.

In this printing tab, a local numberOf strips blanks and then accepts "1" to "9" or "10" to "15". It is used both for the class field in chooseClass and for the race field in EdDrWfNrExit. WertungTab has a byte-for-byte copy of it called parseClassNumber. ErgebnisseTab uses a stricter toInt-based variant. The entry class codes have another copy that does not strip blanks. The group splitter takes any one or two digits, and the stored-value readers just call toInt. These drifted copies are the problem. I am moving the rule into a shared store/ClassNumber header that offers parseClassNumber and parseRaceNumber with a rules struct. I prefer that to a handful of named variants because the struct makes each caller's deviation visible at the call site: blanks removed here, leading zeros in the import, 0 to 99 in the group splitter, and a stored-value preset for table reads.

In this file I declare one constexpr rules value with Blanks::Removed. Both fields use it, so "1 2" still parses as 12 and the range stays 1 to 15, which matches the error texts. The other callers switch over in the same way. Callers that returned 0 for "invalid" now use value_or(0). ProtocolRules moves from the class parser to parseRaceNumber. Tests should pin these cases: blanks inside the digits, "0", "00", "16", leading zeros rejected by default, and the same outcome for the same text in every tab.